When a dialect client quits, nothing records what the commit did to the mailbox: how many letters were deleted, how many were newly marked read, and how many deletions failed. Operators want the quit logged with these counts, so that lost or stuck deletions can be noticed.

Today CommitMailbox returns void. It walks the records loaded in this conversation, each by its own path, and CommitLetter calls CommitLetterFile for each one. CommitLetter throws that call's result away, so a caller like DoQuit cannot tell what happened. I'll have CommitMailbox return a small struct of three unsigned counters and update the header comment to match. CommitLetter fills the struct in as it goes. A letter marked deleted counts as deleted if CommitLetterFile succeeded and as failed if it did not. A letter that is not deleted counts as read only when it is marked read and its status byte was not already 'R', so letters that were read before this conversation are not counted again.

I'm returning the counts rather than logging from inside the mailbox code, so the mailbox layer stays free of protocol logging. The dialect's DoQuit then builds the "quit" log line and adds the user and the counts only when it is authorized. Other callers of CommitMailbox probably need a look, though ignoring the return value is harmless. A test should commit a mix of letters and check the counts: a deleted letter, one read during the session, one already marked 'R' (not counted), and a deletion that fails.